The main window's dialog seam cannot yet ask for a session file from another logger (GPX, NMEA, VBO, CSV and similar), and it cannot show that file's lap list so the user can pick laps. The tests need to answer both of these prompts from a script, the same way they already answer the open and save prompts. They also need to check which lap rows and which report text were shown, so that session import through the window can be covered by tests.

The test double ScriptedDialogs already overrides OpenDtb, OpenPth and SaveAvi. Each one pulls the next queued answer through Next(), which counts Asked and takes the head of Answers, or returns an empty string when none are left. TDialogs now gains two virtual methods, OpenSession and ChooseLaps. OpenSession returns a path, so it fits the existing Next() queue. ChooseLaps does not fit that queue, because it returns an optional list of row indices. It also carries the file name, a report string and the TLapListRow rows that the user would see.

I am giving ChooseLaps its own queue, LapAnswers, made of optional vectors. When the queue is empty, the method returns nullopt, which acts as a cancel. I could encode rows into the QString queue instead, but that would mix two kinds of answer and make the order of prompts fragile. The double also records every call: it keeps each rows vector in LapLists and each report in LapReports. That lets a test assert what the list showed as well as what the user picked. While I am editing the class, I will re-indent its access specifiers to match the formatting used in the header. Tests should cover three things. First, an empty LapAnswers makes the window treat the choice as cancelled. Second, a scripted selection reaches the loader. Third, the recorded rows and report match the session file.